When registering a new voice shortcut fails, for example because another application holds the combination, the previous combination has already been released but is still recorded as registered. The next choice then tries to unregister it again. Against the GTK shell that unregister fails, and the user cannot set any voice shortcut afterwards. A failed registration should leave a state from which the next choice works.

Today register_voice_shortcut unregisters the previously recorded combination through shell.unregister_shortcut. It then tries to register the new one. If that registration fails, the record still holds the old keys. The next call unregisters those keys again. keybinder treats that as success, but the GTK shell fails when the combination is not registered. So after one grab failure, every later choice returns "failed to unregister previous shortcut". The record should name what the desktop actually has registered. Once the unregister succeeds, I clear it right away. This needs store to accept std::optional<shell::KeyCombination> so that nullopt can mean "nothing registered". I clear immediately after the unregister rather than only in the failure branch, so the record is already accurate whichever way registration then goes. If clearing itself fails, for instance on a lock error, I return that error.

The header comment has to change to say that after a register failure the old combination is released and no longer recorded, and that the next choice registers without unregistering anything. FakeShell should fail on unregistering an unknown combination, as GTK does, so the tests catch this. The tests should pin down three things. After a grab failure the record is empty. Later choices succeed, and only the last choice is live. And a failed first registration leads straight to a register call on the next attempt, with no unregister first.